Two statements in the GPU detection code, the leading-whitespace loop in trim_white_space and the ffmpeg encoder listing call in detect_gpu, are each written as one long line. They run past the width the rest of the code keeps to, so they read poorly and probably trip the project's formatting check. They should be wrapped to match the surrounding style without any change in behaviour.

While tightening the lspci lookup elsewhere, so that a missing lspci is reported as an error instead of guessing a fixed path, I want this file brought to the same layout as the rest of the code. trim_white_space walks forward from begin with moveIndex32 while the code point at begin has UCHAR_WHITE_SPACE. It has the condition and the body on one line. detect_gpu builds the run_and_capture request for ffmpeg with "-hide_banner" and "-encoders" inside a single over-long initialiser. Neither is wrong. They are just too wide.

I only reflow them. The loop body moves to its own indented line with no braces, because that matches the single-statement style used nearby. The listing assignment breaks after the equals sign, so the call stays whole on a continuation line. That seems nicer than splitting the designated initialiser across lines. The tokens stay exactly as they are, so the trimming logic, the arguments passed to ffmpeg and the no_gpu_record fallback all behave as before. No tests should need to change. If I want a check, the existing tests for trimming and GPU choice should still pass.